The Tools & Reports dialog reacts only crudely to input. Changing either race distance or the known race time just clears the target time. Typing in the pace-band distance box is checked by a pattern: a comma is accepted as-is, not turned into the decimal separator, and the box can be left empty. The calendars are built without the dialog keeping them. Each control should have its own change handler, and distance typing should be handled key by key. The race lists should keep their distances, and the calendar being built should stay alive while it is shown.

Today ConnectSignals routes both race-distance combos and mskEditOne to lambdas that each call ResetTargetTime. mskPaceTime and cmbPaceDistance both go straight to EnablePaceBandControls. FormCreate fills the two race lists from RaceDistances() and stores only the list index as item data. Nothing on the form keeps the distance and scale of an item, so any handler that needs them has to index back into the global list. The distance box uses a QRegularExpressionValidator with "[0-9]*[.,]?[0-9]*". That allows a comma without mapping it to the decimal separator, and it does not stop the box from going empty.

I give each control its own slot: cmbDistanceOneChange, cmbDistanceTwoChange, mskEditOneChange, mskPaceTimeChange and cmbPaceDistanceChange. ResetTargetTime goes away, since each handler can now do what its control needs. The race lists are filled through AddRaceDistance(name, metres, system), which also fills a member vector of TRaceTimeStructure. The lists' item data then indexes the form's own copy, and FormCreate clears that vector before refilling it. For the distance box I swap the validator for a TNumberKeyFilter from NumberEdit.h that calls edtPaceDistanceKeyPress with the text. Digits pass, "," and "." become the decimal separator, and other keys are dropped. edtPaceDistanceKeyUp hangs off textEdited so the box is never left empty. The value is still settled on editingFinished, so a decimal can be typed digit by digit.

The calendar reports are now constructed directly as TfrmMonthly and TfrmBiMonthly, so the dialog owns them in unique_ptr members while they are shown. A QScopeGuard probably releases them afterwards. Tests should pin down that a comma becomes the decimal separator, and that deleting the last character does not leave the box empty. They should also check that a selected race item maps to the right distance and scale.